Each terminal family's capabilities (bright colours, SGR 22, CHA, alternate screen, mouse, ECH, EL, background-colour erase, REP) are listed twice, once in the family table and once in the runtime profile. A routine copies them across one field at a time. REP is also split into two booleans on the profile, so "not yet asked" and "known" are separate flags that can disagree. Adding or renaming a capability means touching several places that can drift apart. I want one description of a family's capabilities, carried unchanged into the profile, with REP support kept as a single three-way state.

Today each entry of the `families` table spells out `bright`, `sgr22`, `cha`, `alt_screen`, `mouse`, `ech`, `el`, `bce` and `rep` as loose members of `FamilyTraits`, with `del` sitting in the middle of them. `profile_for` builds a `Profile` by hand. It fills `glyphs` from `glyphs_for` and then copies each capability over. It turns the three-way `RepeatSupport` into two booleans: `p.rep` is true for `known`, and `p.ask_rep` is true for `ask`. So the same list of capabilities lives in two structs, and a copy routine has to be kept in step with both.

The two-boolean form of REP is the weakest part. `learn_repeat` has to set `rep` and also clear `ask_rep`, and a test checks both. Nothing stops a profile from claiming to both know and still need to ask. The table already has the right shape in `RepeatSupport`, so the profile should keep it. After the question is answered, `ask` becomes `known` or `none`.

I will group the capabilities into one `Caps` struct. It will be a member of `FamilyTraits` and also of `Profile`. `profile_for` then shrinks to building a `Profile` from `glyphs_for(family, utf8)` and `traits_of(family).caps`. I could instead keep the flat fields and write a helper that copies them, but that keeps the duplication the change is meant to remove. `del`, `charset`, `term` and `ss3_keys` are not output capabilities, so they stay on `FamilyTraits`. `del` moves to after `caps` in each entry. Designated initializers must follow declaration order, so the header has to declare `caps` after `charset` and before `del`. `Profile` likewise needs `glyphs` before `caps`, and its other members such as `monochrome` need defaults. The values in each family entry stay exactly as they are; only the nesting changes.

Every reader has to move to the nested field. `enter_bytes` and `leave_bytes` will read `p.caps.alt_screen` and `p.caps.mouse`. `Terminal::open` will AND `profile.caps.mouse` with the user's mouse choice. `enter` will call `learn_repeat` when `caps.rep` is `ask`. `learn_repeat` will store `known` or `none`. The mouse-report filter will check `profile_.caps.mouse`. The run-ops helper in the tests can read `traits_of(...).caps` directly and treat anything other than `none` as REP-capable, which matches the old `rep || ask_rep`. The test helper `settled` will turn `ask` into `none` instead of clearing a flag. Other places that read the old flat profile fields probably exist and still need a look.

There is one edge case to keep straight. A terminal that is resumed must not be asked again. That held before because `ask_rep` was cleared. Now it holds because `learn_repeat` always replaces `ask` with `known` or `none`, even when no answer comes back. Also, the profile copy must not share state with the constant table. `caps` is copied by value, so changing `caps.mouse` or `caps.rep` on a profile leaves the family table untouched.

For tests, the per-family setup and teardown bytes should stay byte-for-byte the same, with and without mouse, since only the layout moved. The xterm REP test should check that after construction `caps.rep` is `known` when the terminal says it repeats, and `none` otherwise, including when there is no answer. It should also check that the key bytes around the question still arrive in order.